The VM's automatic step resolves the left letters of every enabled rule in each frame up to the root, on every tick, so its cost grows with the number of rules. I want this per-tick search to do less work. A rule that does not hold must still let go of all its letters, whichever left letter failed, and nothing may fire.

Today `CGLogicVM::OnTimeUpdate` resets each left letter and calls `ResolvePrepared` on it until one fails. It then calls `ResetLetters`, which resets every left and right letter again, including the one that just failed. That letter was reset right before it was tried, and I expect a failed resolution to leave it empty, though that is worth confirming. So I will record the index of the failing letter and have the predicate reset every letter except that one. `ResetLetters` becomes the same routine with no index skipped. I considered resetting only the letters before the failure, since they are the only ones this search touched. That would be wrong: letters after the failure and the right letters may still hold what an earlier resolution gave them, so they have to be reset too. In `ResolvePrepared`, most letters are simple letters with a single name. For those I will read the name directly and skip the virtual candidate calls. Marking `CGSimpleLetter` final makes that cast clearly sound.

The test should pin the behaviour that must not change. Build a rule whose left side names two existing letters and a missing one, with the missing one at each of the three positions in turn. Resolve every letter by hand first, including the right letter, then tick. Check that nothing fired and that every letter, left and right, ends up unresolved. Disable each rule afterwards so it does not affect the next case.